The screenshot tool writes PNGs of the main windows but none of the conversion wizard pages. This leaves the wizard screens undocumented. The same run should also produce a PNG for each wizard page, filled from the example files, so the docs show what users actually see.

Right now main takes one argument, the output folder. It walks the main-window screens from ConvertScreens. For each one it shows the window, calls QApplication::processEvents, grabs it into folder/name.png, and sets status to 1 with a message on stderr if the save fails. The wizard pages never go through that loop. So nothing captures them, even though the wizard classes expose their pages, such as FolderPage, SourcePage and UrlPage.

I'll follow the existing pattern instead of inventing a second one. A helper header in ui/wizard will return name/factory pairs built over FERROLUNE_EXAMPLES_DIR. That way the pages load real sample JSON and don't show empty state. The loop runs each factory into a unique_ptr<QWidget>, then shows, processes events and grabs, with the same error handling. Names come back as std::string, so they go through QString::fromStdString. A failed save should still mark status without stopping the remaining captures. A check should confirm that every wizard name produces a readable PNG in the folder.